A clock-record labelling run, the one that labels a person list's untransferred punches on the calling thread, ignores stop requests. Once started, it walks every card to the end, and the result always reports it as completed. Users who ask it to stop need it to halt between cards, keep the labels already set, and report that it was stopped rather than finished.

RunSetClockDmpRecordsForPersonList builds a TDmSetClockRec module and runs it. After a clean run it sets result.completed to true unconditionally. The manager's stop check (SetStopCheck, held as impl_->stop_requested) is never handed to the module, so nothing can end the walk early. I'll pass the check into the module's StopRequested hook so it is asked between cards. Then I'll read module.Stopped() into a new stopped field on ClockRecResult, with completed as its negation. Stopping is not an error, so error stays empty. I'll update the header comment too. The intake step in the service has to carry r.stopped through from the clock result, because otherwise a stop looks like an unfinished run.

For the test, I'll insert one untransferred punch and use a stop check that is always true. The stop should come before the first card. The test should pin stopped true, completed false and zero labelled, and show that the row's IO_TYPE is still NULL.